Bridge high-flow results are wrong when the deck lies below the upstream bed, for example a low chord at 0.6 and a deck top at 0.9 under an upstream invert at 1. Two things happen today. The pressure-flow orifice gets a small area under a chord that the bed has already closed. The drowned-weir search can also land on the supercritical branch, where the water rushes towards the bed, and miss the subcritical pool that the weir actually holds. The upstream level should be the subcritical pool, and no gate should be counted under a chord below the bed.

In pressure_flow_area, the non-sluice branch takes the net opening area at the low chord on each face by calling net_opening_properties with that face's invert. The face table answers no lower than its floor, a few centimetres above the bed. So when the chord is at or below the invert, the table still reports a thin opening under the chord. For a 10 m rectangle the test comment puts this at 10 × 0.05 = 0.5 m². I will guard each face so that a chord not strictly above the face's invert gives an area of 0. The max with min_opening_area then keeps the result at the floor value, which the test bounds below 0.001. I prefer this over clamping the tables because the fault belongs to this question, not to the table lookup.

The weir drowning search in the other file bisects upstream energy from ws_down. On the upstream face the energy z + q²/(2gA²) is not monotone. It falls towards critical depth and then rises, so a search that starts on the supercritical limb can find the wrong root. I will add subcritical_approach_level. It returns `from` unchanged when 1 − q²T/(gA³) there is not negative, NaN included, and also when q is essentially 0 or the table is empty. Otherwise it bisects upward to the critical level. The upper bound is `from` plus the table's wsel span, but never less than 10 m, because a shallow table's span alone would bound the search too low. The margin uses the whole-face row, with the area floored at min_net_area. The weir code then starts at that level. The pressure searches also get their floor factored out, so the lower bound can be chosen per call.

Tests should pin the critical depth of a 20 m³/s flow over a 10 m rectangle, cbrt(4/g). They should also check that a subcritical start and a zero discharge both return `from` unchanged, and that the orifice area is close to zero under a chord below the bed. An end-to-end test should check that the high-flow level stays above critical depth and balances weir flow plus pressure flow against q.